Highlighting links in a rich text box is slow when a document holds many links. Each link found moves the box's selection onto it before marking it, and that costs more than the marking does. Links should still come out underlined, linked and coloured, just without the delay.

Today HighlightLinks builds a QTextCursor over each match and calls box.setTextCursor on it. Only then does it call setSelLink and setSelColor. So every link moves the visible selection, and it passes over the same range twice, once for the link attribute and once for the colour. Changing the box's cursor is probably the expensive part, since it likely sets off selection and view updates each time. The caret only needs to be placed once, after the loop, using last. I give RichTextBox range-based calls that work on a cursor over document() and leave the selection alone. setRangeLink also takes an optional colour, so one pass sets both link and foreground, and ColorFromBgr turns kLinkColor into a QColor.

setSelLink and setSelColor should forward to the range calls so there is one code path. With no colour passed, the QColor is invalid and the existing colour stays. A test should check that the links get the link attribute, the href and kLinkColor. It should also check that the final caret position is the same as before, and that text the document already underlines keeps its underline.